When a host lookup is started and the system cannot create a thread for it, an exception escapes the lookup starter and the caller never gets a completion message. A failed start should instead be reported the usual way: an error set on the lookup and the completion message still posted. Results should also be explicitly marked as finished.

Right now StartHostLookup builds a std::thread on the spot from a lambda and detaches it. That lambda runs getaddrinfo, records any error, and posts the message back to the window. If the std::thread constructor throws std::system_error, because resources are exhausted, the exception goes out of StartHostLookup. No error is recorded and no message is ever posted, so a window waiting for that lookup number waits forever. I want to keep the lambda in a named variable and wrap only the thread start in a try/catch. In the catch I set the error to a WSA code meaning the process limit was hit, WSAEPROCLIM, and post the same message. That way callers handle this failure through the path they already use and need no new one.

I also want a done flag, set right before posting in both paths. That lets a caller tell a finished lookup apart from one still running. The HostLookup struct probably needs a `done` member added, ideally atomic since the worker thread writes it. Any caller that polls should be checked too. A test should make thread creation fail and then check that the lookup comes back with the error set, done true, and exactly one message posted.